The two-pass rate plan is wired into the group coder too tightly. It includes the coder's header only to check a group-count invariant. It keeps its own helpers for frame kinds. It talks about "quality" where it means the quantiser. The coder has to ask it for a frame's quality and its byte goal in two separate calls. I want the plan to sit behind a general rate-control interface that the coder drives once when a frame starts and once when it ends, so that other rate controls can plug in the same way. I also want a way to ask for the smallest total the plan can be planned to.

Today CRVXRatePlan is used through three loose entry points. FrameQuality(frame, kind) assigns a quantiser, FrameGoal(frame) reads that frame's byte goal under a second lock, and FrameCoded(frame, bytes) reports the payload. The coder reaches the first through a settings_.frame_quality callback, and kind is a bare uint32_t. The plan carries private KindIndex and KindOf helpers. It reads settings_.levels of RVXFrameQualities and clamps against Highest(). It also includes the group coder's header only so that a static_assert can tie kSettledGroups to kMostGroupsInFlight. That makes the rate-control code depend on the encoder, which is the wrong direction.

I make CRVXRatePlan implement IRVXRateControl. StartFrame(frame, kind) returns an RVXFrameTarget that holds both the quantiser and the goal, and EndFrame(frame, bytes) replaces FrameCoded. Returning both values from one locked call is better than keeping FrameGoal beside it. The goal is only meaningful once Assign has run for that frame, so one lock covers both and the coder cannot read the two halves apart. I keep a small QuantiserGiven(frame) accessor for reading back what was assigned. It returns 0 for frames past the plan, just as the old goal read returned 0.0.

Frame kinds become RVXFrameKind throughout. The local helpers go in favour of the shared FrameKindIndex and RVXFrameQuantisers::Of. I have to confirm that FrameKindIndex maps I to 0, P to 1 and B to 2, as KindIndex did. alpha_, the per-kind sums in FitAlphas, bias_class in ClassifyForBias, and group.carry are all indexed that way, and an I-frame branch in Assign tests kind == 0. The rename from quality to quantiser covers RVXPassFrame, the settings array (now quantisers_at_level) and the coarsest bound (Coarsest() over coarsest_quantiser). It is meant to be purely a rename, and every clamp keeps its bounds.

The static_assert leaves this file together with kSettledGroups in the header. The invariant still matters: the comment above it says a plan that settled by nearer groups would make the output depend on thread count. The comment stays here, but the check probably belongs on the coder side, where both numbers are visible, and that still needs doing. I also need to check how SettleBeforeGroup and the settle logic get their group distance once the constant is gone from this header.

The edge case in StartFrame is a second pass that delivers more frames than the first. Those frames take the plan's last level through KindQuality, and now get a goal of 0.0. The coder passes target.goal_bytes into BeginRowSteering, so a zero goal has to mean "no steering" there, and I should verify that. The coder now also calls EndFrame itself right after the sink takes the payload. The old FrameCoded caller has to go, or frames would be counted twice. When no rate control is set, the coder falls back to its fixed per-kind quantisers with a zero goal.

SmallestPlannedBytes is the model's total at kHighestLevel with unbiased biases, rounded with llround. It gives callers the least total the plan can aim for, as distinct from SmallestBytes, which is the floor of raw payloads. Tests should pin several things. StartFrame's goal must equal what FrameGoal used to return for the same frame. Frames past the end must get a clamped quantiser and a zero goal. SmallestPlannedBytes must be no more than PredictedAtQuality at any level and no less than SmallestBytes. Alpha per kind must be unchanged by the index switch. The existing test helpers only need their field names updated.